A server given an encrypted private key should fail with a clear message saying the key is encrypted and that no pass phrase is taken. Today that message depends on which error reason OpenSSL leaves behind, so such a key can be reported as an ordinary unreadable or malformed key. That misleads whoever is configuring the server.

UseKeyPair reads the key with PEM_read_bio_PrivateKey and passes NoPassPhrase, which returns 0, so the terminal prompt is never used. When the read fails, the code checks the reason of the last queued error. Only PEM_R_BAD_PASSWORD_READ or PEM_R_PROBLEMS_GETTING_PASSWORD produce the "encrypted private key" failure. That is fragile. A return of 0 probably counts as an empty pass phrase, not as a refusal, so the decoder may go on and fail with a decryption or parse reason instead. Which reason ends up last also probably varies between OpenSSL versions and key formats.

Instead of guessing from the error queue, I will let the callback record that it was called. It will set a bool passed through the userdata argument and return -1, so the read stops there. If the bool is set after a failed read, the key is encrypted, whatever the error stack holds. The error stack is still cleared before FileFailure. A key that needs a pass phrase is now always reported as encrypted, which is the message the user needs.

The bad-settings test table needs an EncryptedKey case. It pairs the other-name certificate with an encrypted.key fixture and expects the error to contain "encrypted private key". That fixture probably still has to be generated and checked in.